Making sprites now reads MP4 and MOV files through their index: only the keyframes, the start and the last group of pictures. That is quick, but when a file's index is wrong the results are wrong, and nothing lets a user fall back. I want a `--read-all` command-line option that reads every packet of each file, as before.

The option parser in this file recognizes `--quiet`, `--verbose`, `--force` and `--shard` and fills the `Options` struct. `VideoSource` is gaining a `useIndex` constructor argument, true by default, so an indexed MP4 or MOV file gets read by sample table. No user-facing switch turns that off. An index can disagree with the actual packets, so a user needs a way to force the old full read. I add a plain boolean option alongside `--force`. It sets `o.readAll`, and `makeSprites` passes `!o.readAll` into `VideoSource`. It takes no value, so it needs no `value()` call. The usage text gets two lines that explain when to use it. I keep the wording about the user's file rather than the demuxer.

A test should check two things. First, that `--read-all` parses to `readAll == true` and defaults to false. Second, that with it set, the JSON summary reports that the file was not read through its index.